The test exchange server's fault injection cannot yet act out several ways a real server misbehaves. It has no fault that sends the real reply a byte at a time, none that keeps the reply's shape but gives every member the wrong JSON type, and none that sends a small gzip body that inflates to something huge. There is also no way to tell how often a fault has fired. Worse, clearing a hang rule does not free the requests it already holds, so they keep server workers busy. The client needs all of these to test how it copes.

Today a fault rule can delay, hang, send malformed JSON, answer 500, or close mid-body. Lookup goes through `Faults::find`, which returns the matching `Fault` with its `mode` and `argument`. The 500 body is a bare "Internal Server Error" string, which looks nothing like the HTML page a real front end returns. The HTTP front runs on only four workers. A hang calls `faults.hang()` with no path. Nothing links a parked request to the rule that parked it, so clearing the rule does not wake it, and it waits until the longest hang allowed, `Faults::kLongestHang`.

I want to pass the path to `hang` so that `clear` with a matching pattern releases the threads parked under it. Each poller can leave a request parked, so I also want to raise the worker count to 16, so that other requests are still served while some are held. I'll replace the 500 body with a full HTML error page, because the client is meant to face what a real server sends.

For the new modes, drip and wrong types should spoil the reply the request would really have had, not a canned string. That is why `ApplyFault` needs a way to ask for that answer, and a `std::function` producing the UTF-8 reply is simplest. Drip sends the wire form one byte per call through a content provider and sleeps a second between bytes. When the sleep reports it was cut short, the provider returns false and the stream ends; the client's time-out should normally end it first. The wrong-types transform keeps `success` and the `infor` array as they are, so the reply still passes the envelope check. It turns numbers into objects, strings into arrays and booleans into strings. Text that isn't JSON passes through unchanged. The gzip bomb is sent with `Content-Encoding: gzip` under a non-compressible content type, so the server does not compress it a second time. Its argument sets the inflated size. Every lookup through `find` should also count a hit per path, so a test can tell whether the client is still polling an endpoint that keeps failing.

One edge I want covered: a hang that is already waiting when its rule is cleared. If the release misses it, the test would sit there for the full hang ceiling rather than fail quickly, and I'll note that next to the join. Rules are written `path=mode:argument`, so `gzipbomb:4096` must parse its argument.

The tests need to pin down several things. Parsing of `drip`, `wrongtypes` and `gzipbomb:4096`. Hit counts that go up on each `find` and read zero for paths never looked up. A thread parked in `hang` that is freed by `clear` on a wildcard rule. The exact type each kind of member turns into, with `success` still the string "true" and non-JSON passed through. And a bomb for 3 MiB that is under 1/200 of that size, inflates with zlib to exactly that many bytes, and holds nothing but spaces. The output buffer is one byte larger than the target so that an overlong inflate would show up.